The report window's View menu has no way to turn on coupon texts in the PLU list, even though other list options such as extra messages are already switched from the menu. Users should be able to toggle coupon display from the View menu, and the PLU list report should honour that choice.

Today the PLU list report takes its options from the window's menu commands. The existing test already checks that kShowExtraMsg is reflected in m_frame.ListReports().extraMsg and that sortByNumber stays off. The coupon option, probably kShowCoupon, seems to have no matching entry in the View menu, so the coupon field on the list report request can't be set from the UI. I want a checkable "Show &Coupon" action in the View menu, the second top-level menu, wired to the same command state that ListReports reads. That follows the pattern the other options use, rather than adding a separate dialog or setting.

The test should find the action by its exact menu text in the View menu, not by position, so reordering items doesn't break it. I'll use std::ranges::find with a projection onto QAction::text, which needs the algorithm header. It should assert the action exists, check that it starts unchecked, trigger it, and then confirm both that the command becomes checked and that ListReports().coupon is true.